Every test suite that runs against Xvfb has to open and hold its own xcb connection, because Xvfb resets and forgets its monitors when its last client disconnects. The display helper itself should keep the server's state alive, so fixtures no longer repeat this workaround.

Right now `KitOnXvfb::SetUpTestSuite` creates the `XvfbDisplay` and then calls `xcb_connect` into a static `keep_alive_`. `TearDownTestSuite` disconnects it before deleting the display. The comment gives the reason: Xvfb resets whenever its last client leaves. `RecorderOnXvfb` and `ReplayOnXvfb` copy the same pattern, and each fixture includes `<xcb/xcb.h>` only for this. That duplication is fragile. Any new Xvfb fixture that forgets it would see monitors vanish between clients, which would quietly break tests like `MonitorOperationsOfTheServer`.

I want the guarantee to live in `XvfbDisplay` itself. It could start the server so it does not reset, or hold its own connection for its whole lifetime. Either way, the fixtures can drop `keep_alive_`, the xcb include and the connect/disconnect calls, and just create and delete the display. The helper's change is in another file and still needs checking. I also need to check whether anything else in the test build still needs xcb. A useful test adds a monitor, lets every client disconnect, then reconnects and checks that the monitor is still listed.